Every test that launches the built game sets up its own world from scratch. Each one makes a temp folder, copies the data, works out the profile path, writes an events file and builds the argument vector by hand. Each also keeps its own helpers for reading the log's error entries or comparing a screenshot, and its own "skip if not built" fixture. The profile-run tests repeat all of this. I want them to share the common test-support pieces with the other run tests, so the tests show only what they check. The behaviour each test pins down must stay exactly the same.

Today the profile-run tests define a small `OwnGame` struct holding root, data and profile paths. `MakeGame` fills it by making a temp dir, recursively copying the source data folder and computing the profile folder through `ProfileFolder`. `Arguments` writes `events.txt` into the root and builds `--fixed-step 20 --seed 5 --frames N --events ...`, with `--screenshot` added when a shot is given. `ErrorEntries` scans the HTML log for `>ERROR : <` and cuts out the text between the Verdana font tag and `</Font>`. `ProfileRunTest` skips when the program binary does not exist. The field, fish tank and aquarium run tests carry near-identical copies of much of this.

The shared support header now offers a `GameFolder` that owns the copied data and knows its profile, a `RunOptions` builder, `ProgramTest`, `LooksLike` and `LogErrors`. The other run tests are moving to them. I'll switch this file the same way. `MakeGame` becomes a thin wrapper that constructs `GameFolder(hint)`, creates `Profile()` and writes the given profile files. `Arguments` becomes `Seeded`, which returns `RunOptions().Step(20).Seed(5).Frames(frames).Events(game.Events("events", events))`. When a caller needs an argument vector, for `RunKillRound` and `ProgramRun`, it calls `.Arguments()`, adding `.Screenshot(shot)` first for the full-disk test. Simple runs go through `game.Run(...)` instead of `RunProgram(game.data, game.root, ...)`. Reads of `Storage.xml` and `log.htm` become `game.Stored()` and `game.Log()`. Writes into the data folder become `game.Write(...)`. The fixture becomes an alias for `testing_support::ProgramTest`.

I could keep `OwnGame` and swap out only its insides. That would leave this file with its own vocabulary while the neighbours speak `GameFolder`, which defeats the point. Writing `RunOptions` in full at every call would repeat the 20 ms step and seed 5 everywhere, so the local `Seeded` helper stays.

I need to make sure `RunOptions` produces the same flags as before: fixed step, seed, frames, events file and screenshot. I also have to check that `Events` writes into the game root as `events.txt` did. The kill test still reaches `game.data` and `game.root` directly, so `GameFolder` has to keep those members public. `game` is declared `const` but I call `Write`, `Run` and `Profile` on it, so those members must be const-callable; I'll confirm that in the header.

The backup test asserted that the log contains no "ERROR"; it now relies on `LogIsClean()`, and I should check that it means the same thing. `LogErrors` must parse entries exactly as `ErrorEntries` did, or the duplicate and once-only checks in the flood test change meaning. The screenshot check loses `comparison.report` in the failure message unless `LooksLike` returns an assertion result that carries it. I'll use it the way the field test does. The `ScreenCompare.h` include goes, and `GameFolder.h` comes in.

No new test is needed. The same assertions should pass unchanged: the backup money 777 comes back, a kill never loses an earlier save, the file-size limit message appears exactly once with the profile path, the log stays under 200000 bytes with one report per fault, and the endless-loop script is stopped at the right line. If any of them fails, that points to a mismatch between the shared helpers and the old local ones, and it is worth chasing rather than loosening the check.